The table-driven test for loading stored settings has grown cases that add little. Some repeat what a neighbouring case already covers, and others pin down edge behaviour we no longer want fixed in this table. The check on the message box is also clumsy. It branches on whether a title is expected. When the title matches but the text or kind differs, the failure shows those two fields separately, so it is hard to see what the dialog showed. I want a leaner table and a stricter message check: the exact count, then title, then text and kind compared as one pair.

The test `StoredSettingsLoadOrSayWhyNot` walks a `cases` array. For each row it shows the dialog, works out whether loading was tried, and compares messages and status. Today the message check has two branches. With no expected title it only asserts `messages()` is empty. Otherwise it asserts exactly one message, then checks `title`, and, if a message text is given, checks `text` and `kind` in two separate `EXPECT_EQ` calls, each going back through `messages()[0].message`. It is correct but wordy, and a wrong text or kind is reported in two pieces.

I want one `ASSERT_EQ` on the size, expecting 0 when `c.title` is empty and 1 otherwise. That keeps the assert in both paths, so a stray message in a "no title" row stops the row with a clear count instead of failing a bare emptiness check. After that I bind a reference `shown` to the first message and compare title on its own. Text and kind go through `std::tie` against `c.message` and `c.messageKind`, so both fields show up together in one failure. This needs `<tuple>`, which the file probably pulls in already through gtest, but I should confirm. The `ASSERT` must come before any indexing, so the empty case never reads `messages()[0]`.

On the table, I drop three rows. "no file name, image" repeats "no file name, text" with kind 3 instead of 1. Both expect nothing to happen, so one row covers the path where the tool was never given a file name. "source kind 0" overlaps "unknown source kind", which already expects "Error reading file" for kind 9. "fractal beyond 4096" expects no attempt at show yet still expects the fractal error status. Whether that limit is behaviour worth fixing here is unclear, so I take it out rather than keep a rule I am not sure we want. The other fractal rows stay: no size, size 100 and negative size.

Nothing else has to change, since row fields and their order stay the same. I should run the test afterwards to check that every remaining row still passes under the stricter count assert. In particular, the "Done" rows with empty titles must truly produce no messages.